When an object write fails because the medium refused a write, the writer returns the medium's error code but logs only a generic reception failure. Users cannot tell from the log that the archive on the medium is truncated. The log should say so explicitly and include the error.

In mdm_writer_run's failure path, the code logs "Object reception failed" with rc and optionally resets the bmm buffer. It then picks a result, preferring w->mediumError, then a mapped write error when w->op.writeFailed is set, and falls back to rc. When mediumError is set, the returned code comes from the medium, yet the only log line carries rc, which can be something else. Nothing in the log says the output is now incomplete. I want an extra error line, emitted only when w->mediumError is not MDM_RC_OK, saying the medium refused a write, that the archive is cut off, and giving the error value.

I'll keep the existing generic line and the result selection as they are and only add the extra message, so callers see the same return codes. The demultiplexer to raw gets a matching message. Its medium_write now also flags a no-space return that still took bytes as a medium failure, and that case should reach this log too.

A test should force the write callback to fail and check two things: the new message appears with the error value, and the returned code is unchanged. A failure with no medium error must not produce the message.